The text-import parser reports rejected rows with fixed Japanese messages: a non-numeric column, the wrong count of numbers on a line, the "line N:" prefix, and the case where no numeric rows exist at all. Users running the program in another language get these untranslated. Related modules are getting the same treatment, so these messages should now follow the user's chosen language like the rest of the interface.

In parseDelimitedText the failure text is built from Japanese format strings passed straight to text::format. There are three of them: the bad column with the offending field converted to UTF-8, the count of numbers against t.columnCount, and the "第 %d 行" prefix that goes in front of the reason. A fourth covers the end case where t.rows is zero, and t.failureLine is then at least 1. A translator has nothing to hook into, because the catalog never learns these strings exist. My plan is to wrap each format string in text::translate under the "kvx::data" context, which is the context the neighbouring import and CSV code uses, and then pass .c_str() to text::format.

I translate the prefix and the reason separately and do not merge them into one sentence, because the reason is also produced on its own path. The printf arguments and their order stay the same. Translated catalogs therefore have to keep %d and %s in the same order, and that is worth a look during catalog review. I also need the translate header included.

For tests, I should check that with no translation loaded the failure strings match the current Japanese text byte for byte. I should also check failureLine and skippedRows, and the skipBadRows path, where no failure is set and only the count grows.